Commands that produce binary output, such as ROM images, patches, PNG pictures and exports, can now send it to standard output. If standard output is a terminal, they should refuse with a clear message instead of dumping raw bytes onto the screen. The message should say what was refused and how to redirect it, or point to -o FILE.

This file holds the shared user-facing message texts, such as EmptyOutputNameText and OutputIsInputText. Commands are being changed so that omitting -o, or giving "-", writes to standard output. patch now does that, and render's -o accepts "-". A shared CheckBinaryOutput helper will refuse when the output goes to standard output and StandardOutputIsTerminal is true. It needs a message, and that message belongs here with the others, declared in the header.

I'll write one parameterised BinaryToTerminalMessage(what) and not one message per command. Each command supplies a noun phrase, and small helpers (RomImageText, PatchText, PictureText, ExportText) keep the article and wording in one place. The sentence reads "%1 is not written to a terminal: …" and suggests a file, a pipe, or -o FILE. The article is part of each noun because "a"/"an" differs, as in "an export". Tests should check that render with -o - refuses on a terminal and names "a picture", and that output goes through unchanged when it is piped.